Failure attribution currently hears about each amount a run takes out of an account as only the event's position, the account's position and the amount. It cannot tell at what age the take happened or what the account held afterwards. That makes it hard to explain when and how an account ran dry. Each take report should also say the age and the account's balance after the take, so attribution can show a timeline of the drain.

Right now tookFrom passes three loose arguments to opt_.on_take: the event index, the account position and the amount. It skips zero amounts. The callback's signature fixes that set, so adding age and the balance after means changing every listener anyway. If I only appended more positional floats, the arguments would become easy to mix up, and any later field would break all callers again. I'd rather bundle the report into a small struct placed before RunOptions, holding age, event (kTagDriver for the year's taxes and penalties), account, amount and balance_after. I'll give it default members and hand it to the callback by const reference. At the point of the take, the age comes from st_.age. The balance comes from s_->accounts.records indexed by the account position, which means the position must stay in range of the records. I also have to make sure every tookFrom call happens after the balance is debited. If a call happens before, balance_after would really be the balance before. The call sites still need a look for that.

Every on_take consumer, which is probably the failure-attribution code and its tests, has to move to the new struct-taking form. A test should run a scenario that overdraws an account. It should then check that each note carries the current age, that zero amounts are still not reported, and that balance_after equals the balance left just after that take, including a negative balance on a last-resort overdraft.